The test helper that builds reference pixels for TIFF files shells out to ImageMagick. ImageMagick rejects some compressions that libtiff can read, so those files get no reference data and cannot be checked. They need a working reference so they can be compared too.

Today ReferenceRGB runs "convert" on the first frame with alpha off and 8-bit depth, reads the raw RGB from the pipe, and clears the buffer if pclose reports failure. An empty result is the only sign of trouble. For some compressions ImageMagick refuses the file even though libtiff decodes it, so those samples end up with no reference at all. I could try to teach the convert call more options, but it is simpler to keep that path as the first attempt and fall back only when it comes back empty. The fallback runs libtiff's own tiff2rgba into a temporary folder, then feeds the resulting file back through the same convert logic.

To reuse that logic I move the pipe reading into a helper in an anonymous namespace and keep ReferenceRGB as the entry point. If tiff2rgba also fails, the result stays empty, just as before. TTempFolder should clean up the intermediate file. A test should check that a file ImageMagick rejects now yields non-empty reference data. It should also check that files convert already handles give exactly the same bytes as before.